The direction-of-arrival chain test only runs with one transmitter, as a line or as the planar L of receivers. No test drives two transmitters in time division through direction of arrival and then CFAR. It should, so that moving targets land at their azimuth and elevation when the unit's time-division Doppler compensation is on. Without such a test, a wrong phase correction for the second transmitter's virtual antennas would pass unnoticed. The same 2 x 4 virtual-array mapping that the angle-of-arrival rig already uses should serve here as well, with no second hand-written copy.

Today runDoaChain sets up a single-transmitter frame. It uses kChirps Doppler bins, log2NumDopplerBins of 5, numTxAntennas of 1 and kRx virtual antennas, and either the receiver line or, through usePlanarArray, the L. ChainRig alone knows the 2 x 4 virtual array that placeTransmitters produces. It writes the four dopFftCfg entries and the row, column, elevation and angle-dimension fields inline, inside its tx == 2 branch. So the direction-of-arrival path has no way to reach time division, and the mapping lives in one place only, where no one else can reuse it.

I'll pull that inline block out into a template, useVirtualArray, shaped like usePlanarArray. It takes the DPU_DoaProc_HWA_Option_Cfg and a static config S. ChainRig's angle-of-arrival static config and the DoA unit's DPU_DoaProc_StaticConfig both carry elevationFftSize, angleDimension, numAntRow and numAntCol, so one template serves both, the same way usePlanarArray already does. Copying the four dopFftCfg lines into runDoaChain would also work, but then two copies of a subtle antenna-to-column map could drift apart. ChainRig's behaviour stays the same; it just calls the helper.

In runDoaChain I'll add a Frames parameter, defaulting to OneTx, and a tdmCompensation flag defaulting to false, so existing callers don't change. Time division forces the planar layout, since the virtual array sits on the L. The chirp events become kChirps / tx, so loops and Doppler bins halve. log2Bins must follow: 4 for two transmitters, 5 otherwise. RangeCase gets tx set. The scene calls placeTransmitters when twoTx holds, and placeReceivers gets the Planar value whenever planar holds, not whatever antennas says. In the DoA static config, numTxAntennas, numVirtualAntennas (tx * kRx), numDopplerChirps, numDopplerBins and log2NumDopplerBins all follow tx. isTdmDopplerCompensationEnabled takes the flag, and the twoTx branch comes before the planar one so the virtual array wins. The CFAR static config must also take the halved bin count and log2, or it would read the heat map's Doppler dimension wrongly.

The angle window loop runs to kRx today. The virtual array has four columns, so I'll fill four entries of gAngleWindow. That should match kRx, which is probably 4 here, but I want it tied to the column count. Each loop pass alternates the sign so the spectrum stays centred. I also need to check that the static dopplerIndex buffer, sized by kSamples * kAzimuth * kElevation, and the heat map sizes still fit. They don't depend on the Doppler count, so halving the bins only shrinks what gets used.

The test takes kElevatedScene and gives its five targets velocities of 0, -11.3, 9.6, -7.4 and 12.9. That's zero to about 6.6 bins either way at roughly 1.95 m/s a bin with 16 loops. It runs with a velocity inclusion threshold of 20 and compensation on, then checks with expectPointsAtTheirElevation. Transmitter 1 fires one chirp period later, so its virtual antennas pick up an extra phase of pi d / 16. Left uncorrected, that would tilt both azimuth and elevation. Mixing signs and sizes of velocity makes sure the correction has the right sign and scale, not just that the static case works. Tolerances stay as for the L: one azimuth bin and one elevation step. It would be worth checking by hand, once, that the test fails with tdmCompensation false for the fast targets. That shows the test really pins the compensation down.

One more edge: the stationary target at zero velocity needs no correction, so it pins the plain virtual-array geometry by itself. Keep the opposing velocities, because a compensation with the wrong sign would still be symmetric-looking on the static target.